When a commit of a valid working copy is refused because the file changed since it was loaded, the lock can't be taken, or the new file can't be written, the client only sees the commit fail. Asking for "problems" afterwards reports nothing, because validation passes. Users need "problems" to say why the last commit was refused, and to go quiet again once a commit succeeds.

Today `commit` returns 0 in several places. Validation refusals are reported through `log_problem`, and `config_validate` can reproduce them on demand. The changed-file case only goes to `log_error`. The lock failure from `take_lock` and a failed `replace_file` leave no trace for the caller. So `cmd_problems`, which only calls `config_validate`, finds the copy valid and returns nothing. The reason exists only at the moment of the commit, so I need to keep it on the handle.

I'll add a `refusal` string to `handle`. `commit` clears it on entry before doing anything else, so a successful commit leaves it empty. It is set as "FILE: reason; commit refused" for the lock, changed-file and write failures, and the changed-file message is logged from the same string. Validation refusals stay out of it, since `config_validate` already explains them and repeating them would give duplicate lines.

A new `config_commit_refusal` returns a fresh text, or null when the string is empty. I'm not using a borrowed pointer because callers already free texts through `unique_text`. The header needs a declaration that documents when it returns null, and the stub implementation needs a null-returning version.

In `cmd_problems` I'll append the refusal after the validation lines and mark the result invalid. The test should load without the lock, have another writer change the file, and check that "problems" gives exactly the changed-file line while "validate" still passes. Then, after `commit -f`, "problems" should succeed with no data.